When two programs add purchase or sales lines to the same table at the same moment, each line should still get its own number, and each should arrive together with its log row in tab_rz. A line whose log write fails should not be left behind. The concurrency test should prove that no log row is lost when numbers collide.

At present the concurrency test counts only the numbers and lines that both programs wrote. The helper program it runs draws a number with NewDocumentNo and then inserts through InsertWithDocumentNo, which retries under the next number when the unique key refuses the insert. Purchase and sales lines now go through the line flow, which writes the line and its log row in one transaction. A retry inside a transaction has to run under a savepoint, or the failed insert leaves the transaction unusable. So the helper should add purchase and sales lines the way the screens do, through the line flow. Ledger entries in Tab_jysy keep using the old number-drawing path, because they have no log row.

The test should then also check that tab_rz holds one "增加--" log row for each line the two programs added, which is 2 * perProgram in total. That check applies only when the table is not Tab_jysy. Counting log rows pins down that a collision and its retry do not drop a log row. They must not double one either, since a rollback to the savepoint should discard only the refused insert.